Scripted UI runs in the headless host are flaky. Every step acts the instant it runs. A tap on a label that appears only after a background load, a transition or a short delay fails at once with "no view shows …". An `expect` fails the same way, and so does pressing an alert button that has not yet appeared. Authors fill scripts with fixed `wait` lines that are either too short or waste time.

Each step should instead wait, up to a timeout the script can set, until what it needs is ready. A touch should also never land while the app is still busy.

Scripts also need three commands:
- waiting until a text shows uncovered,
- waiting until a text is gone,
- waiting until the app is idle, with no background jobs or near-term work left.

When a step times out, the failure should say what was still pending.

Today `settle()` runs five `runOnce` turns with a layout after each. It then spins up to one second for `transitions::pending()` to reach zero and reports nothing. `runLine` acts immediately. `tap` looks up `shownViewsWithText` once and fails if nothing is there or everything is covered. `expect` checks once. `alert` and `sheet` press whatever top alert or sheet exists at that moment. Nothing waits for worker-pool jobs or delayed posts, so a script races the app. The only remedy is `wait N`, which just runs the loop for a fixed time.

I want every step to poll for its own precondition against a deadline. `waitFor(ready)` will drain what is due, check `ready`, and otherwise run the loop for 5 ms, until the script's timeout passes. A new `timeout` command sets that timeout, taking 0 to 600 seconds like `wait`.

The preconditions differ by step. A tap needs a key window, no pending transitions, no run-loop work due now and touches not ignored, and for a text tap the text must be uncovered. Typing needs a `TextInput` first responder. An alert press needs the titled button among the top alert's `buttonTitles()`; I should check that accessor exists, and add it if not. A shot needs a quiet screen.

The split of `runLine` into per-command methods follows from this, since each body now holds a wait and a richer error. Failures append "(waited N s)". A text tap that times out tells three cases apart: nothing shows the text, it is covered, or it is shown while touches are refused. The refusal reason comes from `notTakingTouches()`.

"Idle" needs measurement the code lacks, so two other files change. `RunLoop` gets `pendingWork(horizon)`. It counts posts plus valid one-shot timers firing within the horizon, but leaves out repeating timers, because they never run out and would keep an app from ever counting as idle.

For touches I use a horizon of zero. For `idle` I use 3 seconds, which covers things like a double-tap wait or a notice hide without counting far-off timers. `WorkerPool` gets `busyCount()`, which counts queued and running tasks and long jobs, minus those holding a `Parked` guard while they sleep waiting for work. Without that subtraction, a long-lived parked job would make idle unreachable.

In `busyWith` I read the pool before the loop. A job posts its reply before it stops counting as busy, so an empty pool means every reply is already on the loop and will be seen.

There are a few edge cases. A post that posts again could hold `drain` forever, so I cap it at 50 turns. The settle after each step now returns whether it settled and is bounded by the smaller of the timeout and 5 seconds. It does not fail the step, because the next step waits for what it needs itself. The header's `settle` signature changes, and any other callers need a look. `waitFor` clamps a negative timeout to zero, so it always checks at least once. `runLine` no longer holds a window pointer across steps; it fetches `keyWindow()` fresh after waiting, since the window may change while the loop runs.

Tests should pin down the counts exactly. For `pendingWork`, a post counts at horizon zero, and a timer due in 2 seconds counts within 3 seconds. A repeating timer never counts, even at 60 seconds. Invalidated timers drop out, and advancing the clock brings a far timer into the horizon. For `busyCount`, queued and running work counts, while a parked long job does not and the long job queued behind it still does; both counts fall to zero once everything ends.